The picture tool only shows the send window. We also need pictures of the sent-history window at the size it first opens with, with enough rows that include long foreign numbers, and of the scheduling control on its daily panel. These let us check by eye whether columns show their content and whether the number pickers stay one line high. Separately, the enlarged button sheet looks wrong on scaled screens: the buttons come out bigger than four times and spill past their cells. The four looks should be drawn at four times the button's on-screen size.

Today the tool fills the outbox, opens frmEnvio through runtime::Forms, saves a grab to the output path, and builds the button sheet with cuatroAspectos. That sheet grabs each XPButton and draws the image into a rectangle sized from img.size() times the scale. A grabbed QImage is probably measured in device pixels, so on a screen with a device pixel ratio above one that rectangle is larger than intended. The scale should apply to the button's logical size, so I size the rectangle from b->size() and let the painter fit the higher-resolution image into it.

For the new pictures I add two command-line switches, one for the history and one for the daily panel. Both show another widget in place of frmEnvio, and they return before the frmEnvio part runs. For the history I insert fourteen HEnvios rows through the same connection. Most use a Spanish-style number, and every third uses a foreign number of 17 digits, matching what the new column test cares about. The messages cycle through the existing mensajes array, which probably has at least four entries. I resize frmHEnvios to its sizeHint, because the first size is where columns are tightest. For the scheduler I create a ctrScheduledTask and set cmbTipoTask to index 1, which should be the daily panel. That is where the picker height matters.

The switches reuse the same flow as the main path. With the option to keep the window up, the event loop just runs. Otherwise a 300 ms single-shot timer grabs the widget, saves it to the output path, and exits with 0 or 1 depending on whether the save worked. The lambda captures by reference, which is fine because main stays inside exec the whole time. The widgets are never freed, which doesn't matter for a process that ends at once. If both switches are given, the history one wins.

The picture itself is only for people to look at. The behaviour it shows is pinned by tests elsewhere: column widths against sizeHintForIndex at sizeHint width and wider, and each number picker no taller than a line of the first picker's text box across all four panels.